The emulated VGA chip's 2D engine registers today act as plain storage. The status register always reads idle, and writing a command does nothing. So there is no way to check that the firmware's accelerated copies are issued correctly and waited out. The model should carry out copies and report busy while they run. It should record the commands it accepts, flag protocol breaches such as commands written while busy or off and copies that leave the frame buffer, and support a "vga-engine-stuck" fault in which the engine never goes idle.

At present a register read in the engine range returns zero for 0x804C, so the engine always looks idle, and returns the stored Engine_ word for any other offset. A write just stores the value in Engine_. Nothing runs, nothing is timed, and nothing is checked, so a driver that fires a copy without waiting, or that never polls, passes unnoticed. I will route both paths through EngineRead and EngineWrite, which take the BAR 1 offset and keep the existing Width == 4 and range checks in RegisterRead and RegisterWrite. Putting the logic behind two entry points keeps the register dispatch as it is. The command handling, the copy itself and the busy state then sit in one place instead of being spread as special cases across the dispatch.

Reset has to clear EngineBusy_ and the EngineCommands_ log as well as the register file. Otherwise a reset mid-copy would leave the engine busy. The config gains EngineStuck, wired to the board fault, so 0x804C stays busy and the firmware's wait loop has to time out and assert. That is probably why a plain assertion helper appears alongside it. Tests should pin down several things. Status reads busy after a command and idle after it finishes. A command written while busy, or while the engine is off, is recorded as a protocol error. A copy that leaves the frame buffer is flagged. The command log keeps the order in which commands were accepted. The stuck fault keeps the status busy.